Search pages and the comparison page build the full list of matching offers on every request, even when only one page of them is shown. The first search after start-up also waits while the whole catalogue is read. On a large catalogue both are slow. The search page should show only its first page of offers, with the total number of matches. Comparison should work within the same bound. The catalogue should already be loaded when the server starts taking requests.

Today `list_all` passes every hit from `offers.search(word, context)` to `search_pages.page`. `comparison` runs two unbounded searches, one for the name and one for its keyword, and feeds the first into `with_same_products`. Each request therefore materialises every matching offer, although the page shows only a limited number. The index is also built lazily, so whichever request comes first pays for reading the whole catalogue. The reworked index now returns a `SearchResult` holding `total` and the first `limit` hits, and it has a `load()` call. This file has to use both. In `list_all` I pass `limits.search_page_offers` as the limit, and I hand the page both `found.hits` and `found.total`, so the page can still say how many matched overall. That means `search_pages.page` needs a signature that takes the total, and I still need to check that. In `comparison` I apply the same bound to both searches and also pass it to `with_same_products`, which probably gains a limit parameter, so the related list stays as bounded as the main one. I call `offers.load()` in `Server::start` after the listen succeeds and before the listener thread starts. That way the first request finds the index ready, and a failed bind never pays for the load. An alternative is a warm-up request, but calling `load()` directly is clearer. Tests should pin down two things: the total on a search page counts every match even when the hits stop at the bound, and the hits are the cheapest ones in order.